The startup code and the other windows don't agree on how the settings file is named and read. Startup reads the date-format keys from a section spelled "global", while the login and main windows read "Global". The check for whether the settings file exists uses its own hard-coded lowercase file name, not whatever the settings reader uses. The 1810-05-25 fallback date is written out twice in this file, once as a date and once as text. Startup should read the same sections and look for the same file as the rest of the program, so settings don't silently go missing.

Right now `Leer_Direcciones` builds its section names on the spot. It uses a local "BaseDeDatos" for the per-table `DataCS`/`DataTb` keys and a lowercase "global" for `Fecha_Frm`, `Fecha_Chr`, `Fecha_Msk` and `Fec_Defecto`. The login form, frmMain and frmPeso spell "Global" or "Control_Vehicular" on their own, and those use a capital G. Whether the ini parser ignores case in section names needs a look. If it doesn't, the date settings here are probably never found and the built-in defaults are always used. `Main` also tests for the file with `Paths::fileExistsNoCase(..., "vorta.ini")`, while the settings header talks about "Vorta.ini". The existence check and the reader can drift apart.

I want one definition of each shared section name next to `Leer_Config`, and I want every caller to use it, so "Global" stops being retyped. The settings module should also answer which file in a folder is the settings file, matched without regard to case, and give empty text when there is none. `Main` then asks that function instead of naming the file itself. A narrower fix would be to just capitalise "global" here, but that leaves the same spelling risk in every other window. For the default date, I'm dropping the local `kFechaPorDefecto` and using a single shared date. I derive the fallback text from it by formatting with "dd/MM/yyyy", which still yields "25/05/1810", so the text and the date can't disagree.

The rest of the change follows the same pattern in other files. frmLogin1, frmMain and frmPeso switch to the shared section names. frmPeso's `Ajuste` uses the global section when it is given an empty one. A test should pin down several things. An unparsable `Fec_Defecto` must still end at 25/05/1810, and a missing key must give that same date. A settings file whose name differs only in case must count as present. A folder without one must show the "No se encuentra vorta.ini" error and stop. Finally, a date format stored under the Global section must now actually be read.